The branch data import in the maintenance section leaves no record once it finishes. Nobody can tell later which branch's data was brought in, for which date range, from which file, or how many rows each table gained or skipped. A refused date range and a database failure also leave no trace. The import should write an entry to the application's activity log, as other maintenance and login operations now do. The entry should say whether the import worked and, if it failed, why.

Today FrmFjdr::CmdDrsj_Click asks for confirmation, checks the two picker dates, and runs the branch import with a progress bar. It then shows branchImportSummary(counts) in a message box, or passes a db::Error's message to failed(). All of that goes to the screen and nothing persists. The other maintenance windows (backup, restore, purge, worksheet import) are being given a core::log::Activity for the same reason, so I want this one to match.

I open the Activity right after the confirmation question, named by objectName() and labelled as the branch data import. Declining the question therefore logs nothing. An invalid or reversed date range is marked failed before the existing error box. On success I build a per-table line from each BranchTableCount (table, added, skipped). I log it with the branch name, both dates in kDateFormat, and only the file name from TxtPath via QFileInfo, not the full path. That has to happen before branch.reset(), because the message reads branch->branch(). The catch for db::Error records e.message() together with e.code(). The backup window's comment suggests that an error box raised along the way gets logged as the activity's failure. If that covers an Activity left unfinished, other exceptions or an early exit inside the try block probably still land in the log, but I need to check how Activity's destructor behaves.

A test should pin down three cases. A reversed range logs one failure and never reaches the import. A successful import logs branch, range, file name and per-table counts. A database error logs its message and code.